The archive packer only packs with zlib, and the options let a caller pick just four coarse compression levels. Packing large trees is slower than it needs to be. Comparable archives could be produced several times faster, and a little smaller, by using a faster deflate library where one is available. I want the packer to use the fastest deflate library it has, and to take any numeric deflate level up to that library's maximum. Archives must still be valid for readers that expect zlib-style deflate streams. The writer tests have to keep checking block contents exactly, whichever library does the packing.

Right now TPackOptions::Level is a TFileCompressionLevel. The writer turns it into a zlib level internally and drives a z_stream per worker. TFilePacker calls deflateInit, resets the stream for each file, and calls deflateEnd when it is done. The probe for incompressible data calls compress2 with Z_BEST_SPEED, and the CRC comes from crc32_z. Everything is tied directly to zlib, so there is no place where a faster library could be plugged in.

I plan to introduce a small compressor abstraction, a TDeflater with a Compress method built by NewDeflater(library, level). Alongside it go DeflateBound and a fast CRC. TPackOptions then takes an int Level, with kDefaultDeflateLevel set to 6, plus a TCodecLibrary that defaults to FastestCodecLibrary(). I prefer this to keeping the enum and mapping it deep inside the writer. A numeric level lets the command line and the setup-folder writer expose finer choices. Keeping DeflateLevelOf, now taking a library argument, means the old named levels still resolve, and "maximum" maps to that library's highest level. The packer also needs a separate level-1 prober, so the probe no longer depends on zlib's constants.

This test file has to stop calling zlib directly. Wherever it set options.Level from an enum, it should now pass DeflateLevelOf(level). The fcNone case gives 0, meaning store, so the loop over all four enum values still exercises storing. The aggregate initialiser in the names test becomes TPackOptions{kDefaultDeflateLevel, false, 1, {}}. Library is the trailing member and StartThread is the {} before it, so Library keeps its default. The zlib include is replaced by the Deflater header.

The most important test is EachBlockIsTheFilesOwnStreamOrTheFileItself. It used to compare each block against compress2 at the same level. That only holds if the writer's output is exactly zlib's, which stops being true once libdeflate might be doing the packing. The expected block should instead come from a fresh compressor made with NewDeflater(options.Library, options.Level), into a buffer of DeflateBound bytes, resized to the length Compress returns. What that pins down is that reusing one compressor and its buffers across files of falling and rising sizes leaves no state behind. Each block must equal what a brand-new compressor makes of the file alone, or the raw file when that is not shorter. I also update the comment so it talks about a compressor rather than a stream.

There are edge cases to watch. The empty string is one: the writer skips deflate when size is zero, so the file is stored. For the test's expectation, a Compress of nothing still probably yields something at least as long as the empty input, so the expectation stays the raw empty file. I should check how Compress reports failure, since the probe treats a length of 0 as failure. The "x" single byte and the noise data should come out stored. The entry's IsStored flag must agree with the expected bytes.

Other code has to move too. The pack command should parse the level through the shared options argument helper. The setup folder writer should accept TPackOptions. The probe and TFilePacker need rewriting around TDeflater. It's probably also worth a look at whether the folder round-trip test should loop over every available library rather than only the default one.